Some of the sources no longer match the project's formatting style. In the headless widget set, several lines run past the column limit: the focus check in `SetFocus`, the fallback return in `MonitorOf`, the caption search in `ChooseMenu` and the `BitBlt` call in `Pixels`. Constructor initializer lists are indented unevenly, and a wrapped parameter list is one column out of alignment. The same drift shows up in other files. I want the code brought into line with the formatter so that later diffs hold only real changes and a formatting check can pass. Behaviour must not change.

The headless widget set works correctly, but its layout has drifted from the house style. The `SetFocus` override puts the whole condition and the call to `desktop_.events_->ControlFocused` on one long line. `MonitorOf` does the same with its fallback, which builds a `Monitor` from `screen_` and `workArea_`. The `std::find_if` over the menu bar entries in `ChooseMenu` and the `BitBlt` into `shown` in `Pixels` also run past the limit. The `HeadlessHandle` constructor's initializer list sits at a shallower indent than the style uses. The continuation of `ShowMessageBox`'s parameters is one column off from the opening parenthesis.

Other files have the same problems. The `TWinControl` alignment switch packs several statements onto its `alTop`, `alBottom`, `alLeft` and `alRight` case lines. The `ColorToRGB` trailing comments are padded further out than the style puts them. The Qt button table is laid out as a grid. So the fix should not be a touch-up of one file. I will run the formatter over every affected source, so that the whole tree agrees with one set of rules and no file is left half-converted.

I could wrap the long lines by hand at points I choose, or extract locals to shorten them. Either way I would be making layout decisions that the formatter would undo on its next run, and extracting variables changes code I have no reason to change. Accepting the formatter's output as it is keeps the change purely mechanical and easy to review. It also means any later formatting check has nothing to report. The cost is a few breaks that look slightly odd, such as `auto it =` on a line by itself before the `find_if`. I accept that for the sake of consistency.

I have to watch that nothing changes meaning. Splitting an unbraced `if` puts its body on the next line. That body is still a single statement, so `SetFocus` still fires `ControlFocused` only for a non-form control whose parent form is the active window. The same holds for the `BringToFront` loop in `HandleNeeded`. In `MonitorOf`, the braced initializer and its ternary move to a second line without being regrouped. The `ShowMessageBox` declaration and definition in the Qt files only re-wrap their parameter lists, so the signatures stay identical and still link.

There is no new behaviour to test. What needs checking is that everything still builds and that the existing tests, including the headless and GDI text tests, pass unchanged. That would show the re-wrapping altered nothing. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports no further edits, so the style stays stable from here on.